The game has no view from the rider's own eyes. Tab moves through the TV camera, the chase view that follows from behind, and orbit, and nothing else. Players want a first-person view that can be picked with Tab right after the rider view. It should show the usual race HUD, and it should count as one of the views allowed while riding your own bike.

Right now `first_person_view` in the frame code is a stub that always returns false, and a comment says the rider view only follows from behind. `draw_view` chooses the camera by `ViewMode`. Rider uses `third_person_camera` and falls back to `free_camera_view`. The HUD is drawn only for rider and orbit. I'm adding `first_person` to `ViewMode` and having `first_person_view` report it. Whatever is already keyed on that predicate in `render_world` should then start working. I'll still check what it gates, probably hiding the viewed rider's own model.

For the camera I'm calling a `first_person_camera` from a new header, and I pass it the race clock in seconds, probably so it can smooth or sway the head. If it can't place the camera, it falls back to `free_camera_view`, the same way rider does. The HUD condition needs the new mode too. Outside this file, Tab goes rider → first_person → orbit, or to editor when the editor is enabled. `resolve_view_mode` has to accept the new mode for your own bike, otherwise it would snap back to rider. `view_mode_name` needs a string for it. The Tab-cycling test should pin down the new order.